The focus overlay's frosted backdrop currently mixes two jobs in one routine: it washes the blurred screen grab, and it also lays the mood's tint gradient over it. The tint belongs to the mood's backdrop look, so the overlay and the regular mood backdrop stack their layers in different places and can drift apart. The frosted wash should depend only on light or dark appearance. The mood's tint, and an optional landscape, should come from the one place that already decides how a mood's backdrop looks. The overlay's panels should then look the same as before.

FrostedBackdrop::compose takes the blurred grab and a full Palette. It fills a calm ground, (24,26,30) when dark and (236,238,242) otherwise. If there is a grab, it draws the grab and a black or white wash at kWash over it. It then paints a QLinearGradient from palette.tintTop to palette.tintBottom. Only palette.appearance and the two tint stops are used. The tint stops are exactly what BackdropLook::gradient already produces, so the gradient logic exists in two places.

I'll shrink the frosted routine to washed(blurred, Appearance, size), which is just the ground, the grab and the wash, and drop the QLinearGradient include. BackdropLook gets a composed(size, beneath, landscape) method. It draws beneath stretched to fill (if present), then its gradient, then the landscape at landscapeOpacity, and it starts from a transparent picture so a null beneath stays translucent. FocusOverlay::makePanel and switchMood then build the backdrop as BackdropLook::of(m_mood, palette, false, false).composed(size, washed(...), QImage()). I pass scene false and landscapes false, probably so the overlay keeps showing just the tint as it did before. I could leave the Palette parameter on the frosted routine, but passing only the Appearance makes it plain that it no longer knows about tints.

The overlay test has to be renamed and move to washed. It should check that the size is kept, that red still shows through at the middle with full alpha, that the DarkAqua result is darker than the light one, and that with no grab the ground colour is exactly (236,238,242). The claims about the tint being denser at the top move to a new BackdropLook test. That test should cover the tint gradient over a red beneath, a translucent result when nothing is beneath, and a landscape drawn at half opacity over the opaque gradient.